Re-fitting list view columns after a resize or DPI change sits in the DPI helpers and repeats, by hand, the width and column-count logic that the list column setup uses. Move it next to that setup so both size columns identically and cannot drift apart.

Today ListColumnsResize sits in the DPI code and is declared in the DPI header. It takes the list view's client width, caps the table's column count at LIST_COLUMNS_MAX, and sets each column to widthPercent of that width. SetupListColumns in the list setup code does the same two steps inline: GetClientRect for the base width, then its own clamp of columnCount. So the same rules live in two places. If one changes, for example the base width or the cap, initial layout and resize layout could give different widths.

I will pull the base width and the clamped count into two small static helpers beside SetupListColumns. Both functions will call them, and ListColumnsResize moves there with its declaration in that header. The DPI header loses its declaration. Any caller that only includes the DPI header probably needs the list header now, so I still need to check the includes. The behaviour has to stay the same, and a test should pin it: a columnCount above LIST_COLUMNS_MAX must still stop at the cap, and widths after a resize must match what a fresh setup would produce.